The test where a store is started beside a writer that is committing identifies the writer's thread by an id the writer stores under a lock. The step hook then reads that id from every thread without the lock. That is a data race, and a thread sanitizer can flag it and make the test flaky. The hook should recognise the writer's thread without touching shared state.

Right now `WriterStep` dereferences `g_beside` on every thread that reaches a step. It then compares `std::this_thread::get_id()` against `b.writer`. The writer thread assigns `beside.writer` while holding `beside.m`, but the hook reads it before taking `b.m`. So a thread in `dbfs_close` or a start running beside it can read the id while the writer is still storing it. Since the hook is installed before the writer thread launches, that window is real.

I'd rather not lock `b.m` around the read. That would serialise every hook call from every thread and tangle with the waits the hook already does under that mutex. A `thread_local bool t_writer`, set only by the writer thread before it calls `dbfs_close`, answers "am I the writer?" with no sharing at all. It also lets other threads return before touching `g_beside`. The flag is set first thing in the lambda, so every step the writer reaches is already flagged, and it ends with that thread. With the flag in place, the `writer` field in `CommitBeside` is no longer needed. The test should still show the beside start passing through its steps untouched while the writer is held at "exchange" and "remove files".